The settings dialog has several rough edges. When Tab moves into a settings page, the control that gains focus can sit outside the scrolled area and stay out of sight. A panel the host takes back leaves its tab lying over the strip, and both stay owned by the dialog. Reopening the dialog can show stale edits or old values, which Apply would then write over newer settings. Escape or closing the window skips the cancel step. Reset also changes pages the user cannot see. Every exit should discard edits, every showing should start from the applied state, and Reset should touch only the page in view.

Today the constructor only wires the signal mapper to onHeaderTableContentClicked. Nothing follows keyboard focus, so when Tab moves from the tab strip into settingsContent, scrollArea stays where it is and the focused widget may sit below the fold. I will connect to QApplication::focusChanged and call scrollArea->ensureWidgetVisible with zero margins whenever the newly focused widget is inside settingsContent. Because the connection is to qApp, which outlives the dialog, the destructor must disconnect it first. Otherwise focus moving while child widgets are destroyed would run the lambda against a half-destroyed dialog. The control center probably needs the same handling for its settings pane.

unregisterSettingsPanel currently takes the panel's buttons out of horizontalLayout_3 and the panel out of verticalLayout_4, but both stay children of the dialog. A widget removed from a layout keeps its last geometry and stays visible, so the tab button lingers in the strip on top of the others. Because the host owns the panel, leaving it parented to us also means Qt would delete it when the dialog goes. After each removeWidget I will hide the widget and set its parent to nullptr.

showEvent syncs the QSettings store and calls refreshPanels, but that does not reset the panels' editors. Edits left from a previous showing, or values read before someone else changed the store, survive, and Apply would write them over the newer values. After the sync I will call initializeWidget on every panel, iterating a copy of mPanels in case a panel re-enters registration. The control center does something similar when its menu opens from hidden.

The cancel path is split. on_closeButton_clicked forwards to on_cancelButton_clicked, which calls cancelModifications on each panel and then reject. Escape and the window's close button go straight to QDialog::reject and skip the cancel step. I will override reject so it cancels every panel and then calls QDialog::reject, and make both the close and cancel buttons call reject. That way every route out of the dialog goes through one place. The header needs reject declared as an override, and that still needs a look.

on_resetButton_clicked resets every registered panel, including ones whose page the user is not looking at. I will skip panels for which isHidden() is true, so only the page in view is reset. I am using isHidden instead of isVisible because it reflects the page switching directly and does not depend on whether the dialog itself is on screen.

Tests should check the following. Tabbing to a control below the visible region of scrollArea scrolls it into view. After unregistering, the panel and its buttons are hidden and have no parent, and they survive the dialog's deletion. An edit left unapplied before hiding is gone at the next show, and a value changed in the store elsewhere appears. Escape and the window's close both call cancelModifications. Reset leaves hidden pages untouched.